Copying a snapshot to the clipboard is slow. Today the whole bitmap is handed to the clipboard during the copy, which takes far longer than taking the picture itself. The PNG also only shows up later, and only if nothing else was copied in the meantime. Copy should return at once, and other programs should still be able to paste the picture as a bitmap or as PNG.

Right now CopySnapshotToClipboard composes the picture and packs hdcBase's pixels into a CF_DIB with BaseAsDib. It hands that to SetClipboardData right away, then queues a PictureCopy for the writer to encode. When the PNG comes back, OnClipboardPngMade checks copiedSequence against the clipboard's sequence number to decide whether it may still add the PNG. The slow part is moving several megabytes into the clipboard while the copy is running. I'll use delayed rendering instead: empty the clipboard and promise CF_DIB and the registered "PNG" format with null handles. I keep the copied picture in a shared_ptr, and the writer's PNG beside it. On WM_RENDERFORMAT I build the DIB from that picture, or hand over the kept PNG. On WM_RENDERALLFORMATS I do the same for both before the overlay goes away. On WM_DESTROYCLIPBOARD I forget both. That is why the overlay's window procedure needs these three messages routed to the new handlers.

The sequence-number check no longer works for deciding whether a late PNG still belongs. Another program can own the clipboard by then, and our own EmptyClipboard changes the number. So OnClipboardPngMade takes the picture the PNG came from and keeps the PNG only if that picture is still the one copied. DibOf now reads the copy's width, height and rows, not the live screen, so a repaint after the copy can't change what gets pasted. One case still needs deciding: a PNG requested before the writer finishes. I probably either wait for it or render nothing. Since the writer results now carry their pixels back, RecycleIfUnused lets those rows serve the next copy. Tests should cover pasting after a later repaint, pasting the PNG early and late, and copying twice quickly so a stale PNG gets dropped.